The value menus are awkward from the keyboard and on some desktops. No item in them has an access key, so a keyboard user has to arrow through every item. On a right-to-left desktop the menus flip, and the bit numbers, exact previews and key hints come out in the wrong order. The Copy As tool tips are as wide as the text they preview, so a long one such as JSON runs off the screen. The short note shown after an action covers the fields under the bits for as long as it stays up.

Today addItems builds the menu for the window, a bit and a field with plain item texts: "Paste Value", "Copy As", "Byte Order", "Enter As Fixed Point…" and the Undo/Redo texts from UndoItemText and RedoItemText. The only '&' handling is menuText, which doubles ampersands so they show as they are. No item has an access key, and neither does "Keep on Top". I want every item reachable by a letter. In a field's menu these items sit next to the line edit's own items, so the letters must stay clear of those: U, R, T, C and P. That gives Paste &Value, Copy &As, Copy A&ll Readings, &Byte Order, Enter As &Fixed Point, &Keep on Top and, for the layout items, La&yout and F&ields. Undo and Redo of the value appear only for MenuTarget::Window, where no line edit items appear, so there they can take U and R from their first character. The byte order items can take their first letter the same way. A small mnemonicText helper prepends '&' to the escaped text, so I don't mark each call by hand. The Copy As entries keep their plain escaped text.

For right-to-left desktops, the menus inherit the application's direction, so Qt puts the "…" and the shortcut column on the other side and reverses bit rows. The window itself stays left to right, so its menus should too. I'll set Qt::LeftToRight on the top menu and on the Copy As and Byte Order submenus, since a submenu doesn't reliably take its direction from its parent. That alone isn't enough: a menu item's text is painted in the painter's direction, which comes from the application. The window's proxy style therefore also needs to set the painter's direction from the option in CE_MenuItem, or "Enter As Fixed Point…" still reads backwards.

The Copy As tool tip currently gets the whole copy text. I'll pass it through the tooltip_text helpers instead: tooltipTextWithin wraps or trims the text to the room that tooltipRoom reports for the window, measured with QToolTip::font(). I compute the metrics and the room once, before the loop over AllCopyFormats(), rather than once per item. The menu preview itself is unchanged.

The note: showNote calls QToolTip::showText at the bottom centre of noteAnchor_. Qt then pushes the tip down by the pointer's height, over the fields, for two seconds. Qt offers no way to place a tip exactly. So right after showText, placeNote finds the visible QTipLabel among the top-level widgets and moves it. It centres the tip on the union of the anchor's direct QCheckBox children, the bit boxes, which the note only names and which the value has just redrawn. It then clamps the left edge to the screen's available geometry so the tip stays fully on screen horizontally. I won't clamp vertically, because the row sits inside the window. If the anchor ever had no check boxes, the union would be an empty rect and the centre would fall near the anchor's origin. That is worth a look but harmless.

Elsewhere, Shift+F10 should open the focused control's menu, so the access keys are reachable without a Menu key.

Tests should pin down several things. The updated item texts, for example "&cdab: …" and "&Undo Clear (back to FFFFFFFF)". Menu pictures, taken with and without a right-to-left desktop, should be identical. Every Copy As tip should fit within the screen. The shown note should lie over the bit boxes rather than below the row.